The nested-composite fixture covers the three-terminal composite 〓 only in a few places: inside one-element patterns, with pieces hanging on it, and a "!" piece inside a two-element pattern. It never checks 〓 as an element of a two-element pattern, or 〓 nested inside another 〓. A regression in planning or drawing for those layouts would go unnoticed. I want pages added for both layouts: 〓 as the second element of ь turned upside down, and 〓 inside 〓. Each page must be checked for what it connects and must name the letters it has to reach.

The fixture is a table, NESTED_CASES, of NestedCase entries. Each entry holds a description, a component list with switch states, a wiring string of terminal pairs, and the set of letters the plan must reach. Every case is built through the model, planned, drawn and checked for what it connects. The header comment says which placements of 〓 are covered: one-element patterns, pieces hanging on it, and a "!" piece in a two-element pattern. There is no case where 〓 itself is an operand of a two-element pattern, and none where a 〓 contains another 〓. Those are the placements where a three-terminal composite has to be oriented and joined as a sub-part of another multi-terminal shape. That is where I would expect mistakes in flipping or terminal matching.

I am adding two entries rather than changing the checking logic, because the harness already does everything needed: build, plan, draw, check connectivity, and confirm the named letters appear. The first circuit uses four double-throw switches, a source, a rheostat and a resistor. It is wired so that 〓 ends up as the second element of ь in its upside-down orientation. Its expected letters are 〓 and ь. The second circuit uses several rheostats and switches wired so that one 〓 sits inside another. Its expected letters are 〓 and ㄗ. ㄗ is probably the letter the planner uses for the enclosing arrangement; I need to confirm that by running the planner rather than assuming it.

The edge cases are about orientation and terminal identity. The ь case deliberately wants the flipped form, so the wiring ties the up and down terminals of switch 2 on the left in a way that forces the inversion. In the nested case, the rheostats' left and right terminals are shared across many junctions, for example 变阻器2左∧ and 电阻1∨ each joining four parts. The connectivity check therefore has to see all of those merged correctly. Every switch in both new cases is given state 0. That matters because which throw is closed changes what connects, so the state has to stay fixed.

The only other change in this file is the header comment, which has to list the new placements so it stays accurate. The tests should pin down three things: both circuits plan and draw without failure, the drawn circuit connects exactly what the wiring says, and the plan actually reaches 〓 together with ь or ㄗ. If the planner found some other decomposition, the case would no longer exercise the layout it was written for, and naming the letters guards against that.